`morvane upload` runs its own upload sequence, separate from the window's Upload command. Their mark handling can drift apart, and there is no way to see the FTP diagnostics. Names from files or arguments are printed raw, so control characters reach the terminal. The command should share the window's sequence, offer a verbose mode, and print names safely.

Today the command-line upload includes the record, transfer-job and plan headers directly and builds its own sequence, with its own confirmation prompt. The window's UploadController runs the transfer itself through a Transfer callback. So the two paths each decide on their own when a file loses its mark. I am moving both onto the shared publish() sequence in publish.h. Each caller supplies a PublishUi: the window answers with dialogs, the terminal with text. I am not adding more callbacks to the controller. The usage text says that confirmed files lose their mark and every other file keeps it. I also add --verbose/-v to show the FTP conversation's diagnostics, probably through a logging category.

Anything the command prints can carry an escape sequence: a file name, or an unknown option echoed back. I add escapeForTerminal, which writes control characters as \xNN but keeps line feeds and tabs. I also add escapeNameForTerminal for names printed within a line, which escapes line feeds and tabs too. The unknown-option message uses the name variant. In parseArgs, an argument after "--" must still count as a site even when it starts with '-'. Tests should check the escaping of ESC, newline and tab in both functions. They should also check that "-v" parses, and that an unknown option prints escaped.